The JSON output of `info --json` reports the package digest as one display string, such as "SHA-256 <hex>", "none" or "damaged". Scripts then have to parse that text to get the hash. The JSON should give the algorithm and the hex value as separate fields. Because this breaks existing readers, the document should also carry a version number.

Right now describePackageDigest returns a single string. DigestInfo carries it unchanged, and both printInfoText and printInfoJson emit that same text. The string was built for people to read. Handing it to JSON consumers forces them to split "SHA-256 " off the front, and to test for the literal words "none" and "damaged". I want describePackageDigest to return both the human text and the bare hex, which is empty unless a digest is actually recorded. DigestInfo will hold that richer value, so this header needs the digest header included.

The text output keeps printing the words. JSON becomes null when there is no digest. When there is one, it becomes an object with "algorithm" and "hex". A damaged record produces that object with both fields null, and the problems list explains why.

Changing the shape of "digest" breaks existing readers. So I am adding a top-level "format" field set to version 2, which gives consumers something to branch on. Tests should pin down three cases: the null digest, the damaged object with both fields null, and a sha256 object with the hex. They should also check the format value and confirm the text output is unchanged.